The storage reply bodies (upload, key-only upload, signed upload URL, signed URL) name their decoder as a bare `base::Decoder`. That resolves only by accident of namespace lookup. It should point unambiguously at the decoding library's `velmoria::base` namespace, as the auth and HTTP types are being made to do. This keeps the code compiling and readable as namespaces are reorganised.

Inside `zirudeze::storage::detail`, the `decode` definitions for `UploadResponse`, `KeyOnlyUploadResponse`, `SignedUploadURLReply` and `SignedURLResponse` take `const base::Decoder&`. That unqualified `base` depends on some using-directive or alias making it visible. It breaks or becomes ambiguous if another `base` namespace appears in the `zirudeze` hierarchy, or if that alias goes away. The header declaring these structs is also moving to `velmoria::base::Decoder`. The definitions must match it exactly, or they stop being definitions of the declared members and the build fails.

I'll spell out `velmoria::base::Decoder` in each signature. I'm not adding a local alias or using-declaration, because full qualification is what the sibling auth and HTTP files use. The function bodies don't change: each still calls `exactKeyContainer()` and reads "Key"/"Id", "Key", "url" and "signedURL". Other places that still say bare `base::` probably need a look too. Existing decode tests should keep passing unchanged; a compile of the storage target is the real check.